When a .mol or .pdb file cannot be imported, the caller gets only a bare negative integer code. No readable explanation reaches the user. Failed imports should carry a short human-readable reason, such as V3000 molfiles not being supported, so a terminal or dialog can say why the file was rejected.

Today ConvertMol returns one of MolOk, MolNoLines, MolBadCounts or MolV3000, and ConvertPdb returns PdbOk or PdbNoAtoms. The ImportFunction type is an int-returning pointer where 0 means success. Whoever reports a failure would have to turn each code back into words, and every format has its own code set. I'd rather have the converter that knows the cause say it. So both converters become bool functions that take a std::string& reason, and ImportFunction changes to match. The codes go away instead of being kept next to a message table.

Output is still cleared first, so it stays empty on any refusal. In the mol converter, a small Refuse helper sets the reason and returns false. The V3000 check keeps running before the counts are parsed, so a V3000 counts line that looks usable is still reported as V3000. The callers of ImportFunction probably need updating too.

The tests should pin down the exact reason text for each failure case, including the real v3k file, and check that the output stays empty. For the success tests, a small wrapper can drop the reason.